The main window has no way to reach the weekly bulletin ("Haftanın Bülteni"). That window lists a fixture file's matches with model and bookmaker probabilities, value and stakes. Users need to open it from the File menu, next to "Başarı...", and from a top-bar button.

Right now buildMenu fills the File menu with the import item, "&Fikstür Tahmini...", "&Başarı..." and "Ba&hislerim...", then separator N1 and "Çı&kış". Each item goes through the item helper with an objectName and a member slot. Nothing opens the bulletin. I am adding a BulletinAction labelled "Haftanın B&ülteni ..." after TrackRecordAction and before BetsAction. It wires to a new onBulletin slot, which I am writing in the pairing source. The "&ü" mnemonic is probably picked so it does not clash with the shortcuts already taken in that menu.

The header needs the new action and button members and the slot declaration. The top bar gets a BulletinButton ("Bülten") after TrackRecordButton. The button connects through guardedConnect like the others. The menu test lists every item in order, so BulletinAction has to go between the Başarı and Bahislerim entries. A window test should click BulletinButton and check that the bulletin window opens from the main window.